Each training run walks its steps through two separate "every 2^14 steps" checks that happen to share a period. The progress bar keeps its own private mask and is called on every step, and the host keeps another for the ensemble's shared step counter. The two periods can silently drift apart, and each step pays for a call that nearly always does nothing. I want one cadence, defined in one place, that drives both the redraw and the counting, with no change in what users see.

Right now `BatchHost::ProcessMessages` calls `progress_->Update(pumps_)` on every step. `Progress::Update` tests its own private `kCheckMask`, (1 << 14) - 1, before calling `Draw`. Separately, the host tests `kCountMask`, which has the same value, before adding `kCountMask + 1` to `stepCounter_`. `Run` then adds the leftover `pumps_ & kCountMask` at the end. The two masks are equal only by coincidence, and nothing ties them together. I'll move the check into the host. A single `kCheckMask` there gates both the `Draw` call and the counter add. `Progress` drops `Update` and its mask, `Draw` becomes public, and its comment says it should be called every few thousand steps, not on every one. I prefer this to having the host ask `Progress` for its mask, because the host owns the step loop and both consumers follow it. `Draw` still reads the clock and decides for itself whether enough time has passed. The end-of-run flush in `Run` keeps its meaning under the renamed mask, so the shared counter should still total exactly `pumps_`.

While I'm tidying, the same kind of duplication shows up elsewhere. The ensemble code has its own `StepsPerUnit` and `Report`, which copy `ScriptSteps` and the "orvel-batch: " stderr printer. I'll declare one `ScriptSteps` and one error reporter in the options module and switch the ensemble code to use them. Other callers of the old `Progress::Update` probably exist and still need a check. A test should pin two things: over a run of any length, the counter adds up to the number of steps, and `Draw` is reached only on multiples of 2^14.